Some .x files that other exporters write do not load: the reader turns them away over values the converter never uses as indices. These are normal faces that name a normal past the list, colours listed for a vertex past the mesh, SkinWeights outside any mesh or naming a vertex past it, and an XSkinMeshHeader value too big for 16 bits. Such files should convert. Normals should follow their faces only when that is sound, and colours should go by position. Stray weights should add no influences but still set the bone's offset. Tests should pin all of this down.

Today the linking pass checks every index it finds and fails on the first one out of range. LinkNormals refuses a normal face that names a normal past the list. LinkMesh refuses a colour whose listed vertex is past the mesh. LinkSkinWeights refuses weights that have no mesh, and weights that name a vertex past the mesh. The XSkinMeshHeader case is also in the reader's refusal list. Several of these checks guard values that are not, or need not be, used as indices. Refusing the whole file over them is more than the data calls for.

The colours are the clearest case. Today the converter puts each colour on the vertex it names, and the hand-model test expects exactly that: the second colour lands on vertex 6. I want colour i to go to vertex i whatever it lists. The listed index then never indexes anything and needs no check. On the hand model, the second colour lands on vertex 1 and vertex 6 stays white. Colours beyond the vertex count are simply not written.

For normals, FillNormals already uses the faces only when the normal face count matches the mesh face count. Without the link check, a face could name a normal that is not there. I would rather widen the byFaces condition than keep a refusal. The faces are used only when they match the mesh's faces one for one and every index names an existing normal. Otherwise normals go by list position. The test should hold three rows on one triangle with three normals. A reversed face naming the last normal must still go by the faces. A face naming index 3, one past the list, must fall back to position. A face of two indices must also fall back. Vertex 1 keeps the same normal in all three rows, and that is a useful anchor.

Skin weights need the most care. A SkinWeights block inside a Frame, or at top level, has no mesh. It should stay unlinked, and the converter should give it no influences. Its offset matrix should still count, though: the bone's offset remains the last one that names it. So the top-level block's translation of 0, 0, 9 wins over the Frame's 0, 7, 0, even though neither adds influences. A weight naming a vertex past the mesh is written into the bone's influence list as it is. The model reader probably binds an influence only to a vertex that exists, so the vertex-side counts are the thing to check. For the bone, I expect three influences (vertices 1, 2 and 3). On the vertices, I expect influence counts of 0, 1 and 1, and vertex 2 carries weight 0.25.

The converter logic and tests have to change with this. LinkNormals goes away along with its switch case. The colour and skin-weight loops come out of the linker, and a short comment should say why nothing is checked there. The reader test's refusal list loses these five cases. They move into a new test asserting that the values are read as they stand: the normal face 0, 0, 1 is kept, and the header value is kept in 16 bits. The fuzz seeds should gain files for each of these shapes, plus a number at top level, so the relaxed paths get exercised.

The converter tests should pin colours by position with listed indices out of range (9 and 3). They should check three vertices with four colours, and that the vertex count stays 3. They should also pin the skin case above end to end: the file converts, the bone count is 2, and the influences, vertex bindings and final offset all match.